Journal balances go wrong at the top of the allowed range. An income of 999,999,900,000 after 35,493.556 should give 999,999,935,493.556, and an amount at the bound followed by an expense one thousandth smaller should leave 0.001. Today the last places can drift or round differently from how the amount was entered. The one-time rebuild also rounds amounts to the current decimals before adding them, when it should add what is stored. Every balance must come out exact to the last place the bound admits, so the ledger agrees with the reports and exports.

The recount, RecountJournal(dm, decimals), produces each running balance in amoney from the income and expense columns. Schema::RebuildJournal takes the connection plus a decimals count, 2 in the existing drift test, so the rebuild rounds to some number of places before it sums. The existing test only covers small amounts such as 0.1 + 0.2, where a double stays exact once values are rounded. Near 999,999,999,999.999 a running total reaches twelve integer digits plus three places. A double cannot reliably carry that through repeated addition, so the last place can drift.

The fix I want is to count in whole thousandths as 64-bit integers, using BalanceRule's toUnits/fromUnits and its SQL counterpart unitsSql. Each amount is rounded once, the way the entry path rounds it. The integer sums are exact, and each balance converts back to the nearest double only at the end. I prefer this to a long double or decimal-string accumulation because the entry path already defines rounding in units. Sharing that rule means the journal, the statements and the reports agree by construction. The rebuild is different: it should add amounts as stored, with no rounding first. Three stored values of 0.004 must give 0.004, 0.008 and 0.012. So RebuildJournal loses its decimals argument, and every caller, including the drift test, has to drop it.

The edge cases come from the rounding rule at each decimals setting. At 2 decimals, 999,999,999,998.995 is a half at the bound and must round up to 999,999,999,999.00; the same amount as an expense must bring the balance back to exactly 0. At 1 decimal, .949 must become .9, not .95 and then 1.0. At 0 decimals, -999,999,999,998.5 must round away from zero to -999,999,999,999. An income at the bound followed by an expense of 999,999,999,999.998 must leave exactly 0.001.

The new data-driven test pins these down. It writes the rows through addJournalRows, splitting each signed amount into the income and expense columns, and runs the recount at the row's decimals. It then compares every amoney value for exact double equality with the expected balance, printing four places when they differ. I also still need to check that the statements and report paths count with the same unit rule, so their totals match the recount.